The ruler on the editor gets slow whenever the editor's font changes. During editor setup the font changes several times. Each time, the ruler immediately re-measures a long sample run of text to find the average character advance, and that measurement costs more than anything else the ruler does. Font changes should be cheap. The costly measurement should happen only when a column actually needs it, and column positions and scrolling should come out the same as today.

Right now CheckFont compares a probe width, TextWidth of 100 characters, against FProbeWidth. When it differs, it resets FColumnWidths and also measures TextWidth over AdvanceSample characters to set FAdvance, falling back to 1.0 if the font measures nothing. That long measurement runs on every font change, even though FAdvance is only read in two places. One is RunWidth, for columns beyond ExactColumns. The other is UpdateFromEditor, to estimate the first visible column from xOffset. Most font changes during setup are never followed by either of those, so the work is wasted.

I want CheckFont to only mark the advance stale by setting FAdvance to 0, and an accessor, Advance(), to compute and cache it on first use. The 1.0 fallback stays, so a font that measures nothing still gets columns that move on and the searches end. Zero works as the stale marker because a computed advance is always positive. RunWidth should call Advance() only when columns exceeds the measured count. Otherwise it returns the exact cached width, with no multiply by zero that would trigger the measurement. In UpdateFromEditor, an xOffset that is not positive (the usual unscrolled case) starts at column 0 without touching Advance(). The correcting while-loops still fix any estimate, so the results match the old ones. Any other direct reads of FAdvance in this class need a look and should switch to Advance(). A test should show that changing the font and drawing unscrolled text within ExactColumns never measures the long sample, and that widths beyond ExactColumns match the previous values.